When the message listener cannot start because no socket path can be built, the failure it reports comes back with an empty reason, so the user cannot tell why. That could be a bad runtime folder, a missing caption, or a path too long for a socket address. The failure should say which, so the user can fix their setup, for example by choosing a shorter XDG_RUNTIME_DIR.

Right now `MessageListener::Listen` calls `wire::SocketPath(caption)`. If that returns an empty path, or `FillAddress` rejects the path, it fails with `Kind::kNoRuntimeFolder` and an empty reason. `SocketPath` folds three different causes into one empty string: no runtime dir, an empty file name from the caption, and a path at or over the `sun_path` size. So the caller has nothing to report. I'm giving `SocketPath` an optional `std::string* problem` out-parameter, defaulting to nullptr so other callers don't change. It forwards that pointer to `RuntimeDir`, which probably needs a matching parameter; I still need to check that. It also fills in its own messages for "no caption" and for an over-long path, naming the length, the limit and XDG_RUNTIME_DIR. The limit is `sizeof(sun_path) - 1`, so the old `>=` check stays the same.

I'm keeping a string out-parameter rather than adding new failure kinds. That way `Failure::Kind` stays stable and `reason` just carries the text; its comment needs updating to say this. If `FillAddress` fails on a path that `SocketPath` accepted, the reason stays empty, but that probably can't happen after the length check. Tests should cover three cases: a long XDG_RUNTIME_DIR gives a reason that mentions the limit, an empty caption gives "no caption", and a path exactly at the limit still listens.